The reader still puts together a base file and its tail file when they come from different saves. This happens when a save replaces the base but dies before it replaces the tail. Each file should now tell which save wrote it, so a mismatched pair can be caught. Files from older writers must still load.

The reader dispatches on the section letter, which `sectionOf` takes from `token[17]` for the sections it knows, and has a reader for each one. Any other section falls to the default branch and logs "Incorrect!". The writer now ends both files of a save with a Pair header and a shared 16-character key. So the reader has to recognise 'P' in `sectionOf` and in the dispatch switch. Its new reader takes the next token as the key, stores it in `out_.pairKey`, and logs it. If the section ends before the key, it calls `fail`, just as the other readers do when their data runs out. I pass the key through `logCut`, like the source token, rather than keeping the raw view, because the view does not outlive the token stream.

Files from writers that kept no key have no Pair section, so `pairKey` stays empty. `pairMatches` accepts that case and only compares keys when the base has one. Two things still need a look: where `pairMatches` actually gets called before base and tail are combined, and whether the `pair` field on `DataFile` gets filled anywhere. Tests should pin down four cases. A file with a Pair section yields its key. A file without one yields an empty key. A Pair section with no key token fails. A base and tail written by different saves fail `pairMatches`.